Several test files repeat the same try/catch block to check which error code a QCException carries. Some define their own local helper for it, under differing names such as thrownCode and errorCodeOf. In the ReadMaskedData test for unusable grids, this boilerplate buries the intent of the check. The tests should share one way to ask "what code did this throw", so that each check is a single readable expectation.

The UnusableGridsThrowWrongGrid test loops over the bad grid cases. For each one it calls readMaskedData inside a try block. It calls ADD_FAILURE if nothing is thrown and compares e.code with WrongGrid in the catch. Other tests do the same thing by hand or through private helpers. The decoder tests have a thrownCode taking a std::function, and the preprocessing tests have a template errorCodeOf. I want one shared helper, test::thrownCode in a support header. It runs a callable and returns the QCException code, or Success if nothing is thrown.

Here I wrap the readMaskedData call in a lambda and use EXPECT_EQ against WrongGrid. I keep the modules and rings in the streamed message so a failing case still names itself. A silent success now shows up as Success and no longer as a separate ADD_FAILURE. A different exception type still propagates and fails the test, as before. The other test files switch to the shared helper in the same way, and their local copies go.